The command line can only read a profile from a named file. Users want to pass "-" to pipe a profile in on standard input. Profile parsing should also move out of the CLI so other parts of the program can share it. Every command that takes a profile, including the manifest runs, must accept "-" and report problems the same way.

Today the CLI's readProfile in the config-file module opens the path itself. It parses the JSON and fills ValueChanges. The two commands here, the readChanges helper and runCheck, call it directly, and so does the manifest reader's readInputs for its optional profile. The module also holds rowOfKey, valuesJson and jsonString, which other parts of the program probably want too. I am moving the parsing into a shared config/profile module, bounded in size and with duplicate-key detection. The CLI keeps only a thin readProfileArgument, which maps "-" to standard input and otherwise reads the path. On any refusal it names the file in the problem.

The call sites change only by name. Their error handling and the "; nothing sent" suffix stay as they are. This keeps every command that takes a profile behaving the same. Tests should cover several cases. "-" must read piped JSON. A named file must behave as before. An oversized input or a repeated key must be refused, with the source named in the message. The runCheck path must still exit with ExitInvalidInput.